Our benchmark programs copy the same support code into each other. Every widget benchmark defines its own paint counter and repeats the refresh-and-paint loop and the offscreen `main`. The start-up benchmarks each repeat the probe launch, the environment setup, the launch-count parsing and the median. When one copy is fixed or tuned, the others drift. The helpers should live in one shared place so each benchmark keeps only what it measures, with results and output unchanged.

In this widget benchmark, the file defines a `TPaintCounter` event filter that counts `QEvent::Paint`. `OnDataRefreshAndPaint` installs it on `RGrid`'s viewport, calls `bench.Refresh(++n)` and then `processEvents` on each iteration, and reports paints per refresh as the "paints" counter. `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication`, and runs Google Benchmark. The sibling benchmark for `KTGrid` holds an identical copy of all of this. The start-up benchmarks also repeat the probe spawn and the median logic. I am moving each of these into a shared header in a common directory, not fixing every copy by hand.

For the paint loop, I pass the viewport and a lambda that takes the running index, so each benchmark keeps its own `TRefreshBench` and its refresh signature. The helper has to keep the pre-increment, so refreshes start at 1, and it has to report paints divided by the same n. Otherwise old and new numbers can't be compared. `main` becomes a single call that must keep honouring an explicitly set `QT_QPA_PLATFORM` and still return 0. The `ShowWholeTableAndPaint` benchmark probably still needs a look to see whether it can share the helper too. To test, I should run both widget benchmarks before and after and check that the "paints" counters and the start-up medians agree.